Jobs now run on a worker thread while the UI thread can still reach the same Firebird connection. Nothing stops another thread from running statements or starting or committing transactions mid-job, which risks interleaved work on one attachment. Such use should fail with a clear database error.

Today TConexao holds only FAnexo, and Executar, Consultar, TTransacao::Iniciar/Confirmar/Desfazer and TComandoPreparado::Executar all act for whichever thread calls them. When a job runs on a worker thread, the UI thread can still issue a query or commit through the same attachment, and nothing detects that. I'll give the connection an owning thread id in an atomic, set at job start and cleared at the end. When it is empty, any thread may use the connection as before. When it is set, a check throws EBancoDados for any other thread. A mutex would also serialize calls, but that would leave transaction boundaries interleaved between threads. Failing fast is clearer.

The check goes into every statement entry point and every transaction start, commit and rollback. In Confirmar and Desfazer it comes after the "no transaction" early return, so a no-op from the UI stays quiet. Callers that set and release the owner around jobs still need a look. Tests should cover three cases: with no owner, any thread may run statements. With an owner, the owner thread succeeds and another thread gets EBancoDados on Consultar, Executar and Iniciar. After release, the other thread works again.